The TIFF decoder promises that a picture costs its frame plus at most a quarter of it beside, but a strip's or tile's samples alone may take a full quarter of the frame. libtiff's own state then comes on top, so peak heap use can go over the promise. The whole extra cost, samples and libtiff's state together, should stay within a quarter, as a heap-peak test can check.

Today `DecodeTiff` builds the `Reader` with a block budget of `std::max(kLeastBlockBytes, frame_bytes / 4)`. That is the largest strip or tile of samples it holds next to the picture. The header comment describes this as "a quarter of it". The catch is that libtiff also allocates its own state while decoding: codec state, directory data and the like. That memory is not counted in the block budget, so a picture whose strips or tiles come close to the limit ends up using more than a quarter of the frame beside it. A test that measures the heap peak at every allocation would catch this.

I could try to measure libtiff's state and subtract it, but its size depends on the codec and is not under my control. Leaving a fixed margin is simpler and sturdier. I lower the block cap to a fifth, `frame_bytes / 5`, which leaves a twentieth of the frame for libtiff's own allocations. The 1 MiB floor in `kLeastBlockBytes` stays as it is for small pictures. The file's header comment and the comment on `kLeastBlockBytes` must now say a fifth, plus libtiff's state within a quarter. A test should decode TIFFs of several layouts (strips, tiles, different sample counts) and check that the heap peak stays under the frame plus a quarter of it. It should probably use pictures large enough that the 1 MiB floor does not apply.